The smoke pass copies the whole screen's depth and composites the smoke target over the full screen every frame, even when puffs cover only a small part of it or none at all. This wastes GPU time. The smoke should only cost work where puffs actually reach on screen.

Today Effects::drawPuffs calls the static Metaballs::puff, so no Metaballs instance ever learns where puffs land. Game::render then calls smoke.depthFromScreen, which scales the whole screen's depth down into the smoke target. Composite draws the target over the full screen whether or not any puff is there. To limit both steps, the smoke object has to collect a screen footprint of the puffs before the depth copy, and again while drawing. So drawPuffs takes a Metaballs& and calls the member puff, which marks tiles as it draws. A new reachPuffs runs the same particle filter before drawing and only calls reach. That lets depthFromScreenReached copy just the reached extent.

The header needs a forward declaration of Metaballs, and every caller of drawPuffs has to pass smoke. That includes the gun-camera pass. reachPuffs takes a const Renderer because it only reads glowTex. It must use exactly the same filter, size scale and puffWeight as drawPuffs, so the marked area matches what gets drawn. Otherwise puffs could be clipped.

Edge cases to handle:
- If no puff reaches the screen, the copy returns true and composite is skipped.
- If the render size is not exactly twice the target size, it falls back to the full copy.
- When MSAA is enabled or the copy fails, it falls back to drawing the world.

A test should check that a frame with no puffs skips compositing, and that the smoke matches the full-screen path when the reached area is partial.